The main-loop tests check where the game goes but not what it sounds like, and nothing pins how a key held across a change of mode behaves. Holding Escape while playing should bring up the title menu exactly once: one confirm sound, the cursor back on the first entry, the game still running, and Start still working. The menu keys, the help pages' Space and the skip key "3" should share one key latch, so a key held from one mode into the next never acts twice. Choosing Quit should also be heard, like the other entries.

The loop test file already holds keys, runs passes and checks GameMode, MenuCursor and keyLatch, but it never counts sound effects. The quit test shows that Pass() returns 0 once the loop ends, so I can use the return of Passes to show the game is still running. To count sounds I need EffectCount and the SfxMenu1/SfxMenu2 ids, so the test file must include sound/sound.h, and probably scene.h for the fixture's scene helpers. In the quit test I expect one SfxMenu1 for the cursor move and one SfxMenu2 for the confirm, so Quit sounds like every other entry.

The risky case is Escape held as play hands over to the menu. If the menu reads that same held Escape as its own key, it could act on it again over the following passes. So the test stages a game, holds Escape for eight passes and expects the loop still running, GameMode equal to Menu, one SfxMenu2, cursor y at 99 and exactly one effect in vclock.effects. After releasing Escape, a held Return must still start play, which shows the menu came back usable. I check that with a plain Pass rather than reaching into the latch.

The shared latch needs its own test, because the latch's release rule matters most across modes. Press Down and hold Return to reach Help. Hold Space to turn a page, which sets the latch. Then hold Escape and Up to go back to the menu. Up arrives held while Space's latch is still set, so over three passes the cursor must stay at 115 and SfxMenu1 must stay at one, from the Down press alone. Only after Up is released and a pass runs should a fresh Up press move the cursor back to 99.